When a sound configuration names the same sound id on several lines, each line loads a fresh sound. The earlier sound stays decoded in memory and can never be reached again. A long or repetitive configuration therefore keeps piling up decoded audio. An id should hold exactly one sound at a time. Replacing it should release the old one, and a line that repeats the sound the id already holds should not reload it.

Right now the SDL backend's Sound entry keeps a Mix_Chunk for as long as the program runs. Nothing in the kit ever frees one. LoadSoundConfig writes the new path into SoundPaths[id] and calls LoadSoundFile every time, so a file that names id 2 a thousand times leaves 999 unreachable chunks behind. To fix this the kit needs an operation that frees a loaded sound, declared next to PlaySoundHandle. Its contract: afterwards the handle names nothing and no later load reuses it. Because of that I keep the Sound slot and mark it freed rather than erasing it. Erasing would shift handles or invite reuse. PlaySoundHandle must return -1 for a freed handle, not the 0 it gives for a silent null chunk. The mixer halts a chunk's plays when it frees it, so I don't stop channels myself. Freeing twice returns -1.

The config loader builds the path into a local buffer first. If the id already holds a handle above 0 and the path matches the stored one, it keeps that handle. Otherwise it frees the old handle and then loads. An id whose earlier load failed has a handle of -1, so the same failing line is tried again. The test backend needs the same freed bookkeeping so that playing or freeing a freed handle returns -1. Tests should pin down the load and free counts for repeated, alternating and failing lines, and check that no id holds a freed handle and that playing one returns -1. A DecodedSoundBytes query summing chunk->alen lets the decoded memory be checked directly.